The test helper `MakeCorpus` no longer compiles cleanly with GCC 12 on i386. The string concatenation that builds each `<order>` line in the XML corpus triggers a -Wrestrict warning. The test should build without warnings on that target, and the generated corpus should stay the same.

Right now `MakeCorpus` builds a synthetic XML document. It loops 60 times, and each time it appends one `<order id="N">   pending   </order>` line. That line is built in a single expression: a string literal plus `std::to_string(i)` plus another literal, and the result goes into `xml` with `+=`. GCC 12 on i386 flags the literal-plus-std::string operator+ path with -Wrestrict, probably as a false positive from inlined memcpy analysis. It is still a warning that breaks clean builds, and maybe -Werror builds.

The least invasive fix is to append the three pieces to `xml` one at a time with separate `+=` calls. That avoids the temporary from operator+ and gives the exact same bytes. I'll add a short comment so nobody folds it back into one expression. I prefer this over a pragma, which would hide other real warnings. The existing assertions on the corpus content should still pass unchanged.